Controls offer no way to tell whether their window is the active one. They also cannot start a drag out of themselves, for example dragging text from a canvas into another control or another program. Scripts that port drag-and-drop behaviour need both. Without them, drag sources and focus-dependent drawing cannot be written.

RectControl already wraps its QWidget for Visible, Enabled and focus acceptance, each one a thin call through mWidget. Asking whether the window is active fits the same pattern: isActiveWindow on the widget reports whether the widget's top-level window is active, so Active needs no state of its own. Starting a drag is different. The actual drag must go through the replaceable services object, so tests can record drags instead of running a blocking QDrag exec. So the control should not build a QDrag itself. It hands back a DragItem bound to the control and to a QRect made from left, top, width and height. That item probably calls the services' Drag when asked to.

The bounds are documented as window coordinates, while Drag takes rect in the source's coordinates. I still need to check whether DragItem maps one to the other, or whether they coincide for a top-level canvas. Returning a unique_ptr keeps ownership with the caller. Tests should pin down that Active follows window activation, and that a DragItem from a control records the expected source widget and rect in the fake's drags.